The key storm checks the design at the main menu only for the input parameters, the estimates and the element table. It never looks at the values that the calculation and the report derive: the feeder, the dipole impedances, the ratios and the feedline figures. A NaN or infinity there goes unnoticed. I want an opt-in way to run the storm so that it also fails when any of those derived values is not finite. Existing runs should behave as they do now. The usage text should list every option the tool accepts.

The storm driver's main loop builds a Plan per seed with makePlan and runs it. The runner checks designProblem on the session's design whenever the screen is back at the main menu. designProblem covers F1, FH, FA, TAU, SIGMA, N, BL, DIAR, DIAF, DIA, ZCHAR, GAIN and FB, and the element table when HAVE_DESIGN is set. Derived values such as ALPHA, RIN, Zin, ZA_FRONT, ZA_REAR, SIGMA_MEAN, LD_REAR, LD_FRONT, FEED_OD and FEED_SPACING are never checked. A broken computation of them would pass silently.

I make it opt-in because those values may legitimately be left non-finite on some paths, for example before a report has been produced or after an odd input. Making the check unconditional would probably turn existing clean runs into findings before anyone has looked at them. So I add a strict field to Plan, defaulting to false. designProblem takes a strict argument, and the runner passes plan.strict. In main, a new --strict flag sits beside --screen and --keep-going. makePlan's result can no longer be const, because I set plan.strict after it. I considered making strict a makePlan parameter, but it has nothing to do with the seed-driven randomness, so I set it afterwards. That keeps every seed's session identical with and without the flag, and replaying a seed stays exact.

The usage string also needs fixing: it already omits --keep-going, so I list both options. The header comment gets a sentence on --strict too. A test should run a seed with and without strict and confirm that the key sequences match. It should confirm that a design with a non-finite derived value, such as RIN, is reported only when strict is set, and that the message names the field. Any other caller of designProblem now needs the new argument.